Writing text records does more work than it needs to. Every block is fully coded with the record's code, even a block that is then stored because its code would not be shorter. The tokens are also walked a second time just to count symbols, and each block's coding starts again from the bare code. I want the record writer to do less per block: know a block's coded length before coding it, code only blocks that will be kept coded, and count symbols during the search. The bytes it writes must stay exactly the same.

Today `text_record` calls `find_matches` on each block and hands all the tokens to `count_symbols`, which tallies them again to build the record's `Codes`. It then calls `encode_block` on every block and compares the result's size with the block's size, storing the block when coding is not shorter. So a stored block is coded for nothing. `encode_block` takes the `Codes` on every call, so the per-block coding work starts from the code again each time. The symbol counts also come from a separate pass after the search, though the search already knows each literal and match as it emits it.

I'll add an overload of `find_matches` that takes a `SymbolCounts&` and adds the block's symbols to it, end-of-block included, as it goes. It adds to the counts rather than replacing them. `SymbolCounts` has to be declared before it, so it moves up next to `kLitSymbols` and `kDistSymbols`, and the codes section marker follows. Next comes `codes_for(counts)`, so the writer can sum per-block counts into a record total and build the code without tokens. Then `coded_size(block counts, codes)` gives the exact byte length `encode_block` would produce, zero fill included. That length is the sum of the counts times the code lengths plus the extra bits, rounded up, so it can be computed without coding. I'm not folding this into `encode_block`. The point is to skip the coding entirely when the answer is "store". `encode_block` and `count_symbols` stay for their current callers.

For the blocks that are coded, a `BlockCoder` builds lookup tables once per record. There is one entry per literal and per match length, then one per distance up to `kBlockSize`, plus end-of-block. Each entry packs the bits in its low part and their count above `kCountShift`. In `text_record` I'll make the coder lazily, on the first block that is actually coded, so a record of all-stored blocks never builds it. `check_store_trace` and `check_limits` also move to `Result<void>`, returning `{}` on success, while I'm in that file. I'm also tightening the `code_lengths` comment to say `limit` is 1..15.

The tests need to show several things. The counting overload must return the same tokens as the plain one, and its counts must equal `tally_symbols` plus whatever was already in the struct. `coded_size` must equal the size `encode_block` gives for every block of the samples. Whole records must keep their length and CRC-32, since decoders accept any parse, so only a pin like that catches a changed byte. `find_matches` must still agree with a naive search on sparse random data, on matches ending at the block's end, on tiny blocks, and after other blocks have already been searched.